When selective sync frees space by removing local copies, some files stay on disk because no other device holds them. Today the confirmation only reports how many files were removed and how much space was reclaimed, so the user wrongly believes everything was freed.

In `DesktopSelectiveSyncScreen::apply`, when `removeLocal` is set, the message is built from `result.removedFiles` and `formatSyncPageBytes(result.reclaimedBytes)` and ends with " reclaimed." The sync core now refuses to delete a copy unless another device is known to hold its version. The core test expects device A to report removed 0 and kept 2. In that case the screen would say "0 files removed locally, ... reclaimed." and give no reason. The result type gains a `keptFiles` count that is read optionally and defaults to 0. An older reply without the field therefore keeps the old wording.

My plan is to keep the sentence unchanged when `keptFiles` is 0. Otherwise I append the kept count and say that no other device holds those files, so the user learns why space was not freed. I add a clause instead of writing a separate message because removed and kept can both be nonzero. These strings are literals, not localized, as the existing wording is. A UI test could check both endings of the message.